The transparent merge is slower than it needs to be for almost every transparency value. Each overlapping row gets several separate passes: clearing a scratch row, marking where the exact double formula lands one or more below the integer weighting, doing the weighting, and subtracting the marks. Yet for all t except 56 and 70 the exceptions are few. The transparent merge should run close to a single sweep per row in the common case and produce byte-for-byte the same output. The benchmarks should also cover the worst case, t = 70, against OpenCV's addWeighted.

Today mergeTransparent collects the exception runs and packs them four to an ExceptionGroup. It sizes a `below` scratch row to the narrower width times three and, for each overlap row, zero-fills it. Then, probably, it runs markExceptions once per group, weights the row and calls subtractRow. That costs at least four trips over memory per row. Yet every t except 56 and 70 has at most four runs, so groups.size() is at most 1 for them, and the scratch row only carries one group's contribution.

For that single-group case I want one fused loop. For each byte it takes mi and si, computes the wrapped difference mi − si and accumulates a step over the four group entries. A run matches when the difference equals e.difference and si lies in [sLow, sLow + sSpan], which the unsigned wrap of si − e.sLow tested against sSpan expresses without a second comparison. It then writes (mi·t + si·(100 − t)) / 100 minus the step. The product stays within 16 bits: 255 × 100 at most. The four-entry inner loop has a fixed trip count, so the compiler should unroll and vectorise it under the wide-loop attribute. I keep the existing multi-pass path for two or more groups rather than generalising the fused loop. A variable number of groups would break the fixed inner count, and only two t values need it. When there are no exceptions, groups is empty and the fast path is not taken, so that case behaves as before.

I need to confirm that padding slots in an ExceptionGroup{} contribute zero, that is, their `below` is 0, or a partly filled group would subtract garbage. Tests should compare both paths against the double formula for every t, including 56 and 70. On the benchmark side I'm adding transparent70 with an addWeighted70 counterpart and a 1.5 ratio, so the multi-group path stays measured.